Reading a differential-equation problem file can go wrong without any warning. If a variable name contains an "=", the reader cuts the equation or the value line at that "=". The expression, the start value or the final value then comes back wrong. A file can also be damaged so that the line holding the independent variable's start is lost. The first initial value is then read as the start, under another variable's name. Equations written in two different independent variables are accepted too. Such files should either read back exactly as written or be refused with a clear message that names the line.

Today, `read_deq_problem` takes a differential equation's expression from `right_hand_side(line.equation)`, and `row_as_read_back` does the same. The start line and the value lines go through `after_equals`, which keeps everything after the first "=". Both assume the first "=" on a line is the one that separates name from value. That fails when a name holds an "=" of its own. The expression or value then swallows part of the name, or the name swallows part of the value, and nothing complains.

For the equations, the "=" that matters is the one after the header "d(y)/d(t)". I plan to locate it structurally. First I find the ")" that closes the defined variable, then the "(" and ")" of the independent variable, and then the first "=" after that. If the second pair is missing, I fall back to the end of the name. If the "=" is missing, the result is empty. Value lines carry a fixed marker, "(0)=" for start and initial values and "(f)=" for the final value, so I cut after that marker. Only a line without the marker falls back to `after_equals`, which keeps hand-edited or older lines readable.

The lost-line case needs a check rather than a better parse. The independent variable is written into every "d(y)/d(t)" header, so the file already states what the start line must name. I go over the differential lines and collect each equation's independent variable with `independent_variable`. I remember the first one and its 1-based line number. Any later equation naming a different one is refused, with a message that gives both lines and both variables. Then, when the start line's name, trimmed, differs from that variable, I refuse the file. The message says the start of the equations' variable belongs there, in the "t(0)=" form. If no equation names an independent variable, I skip the check and keep today's behaviour. I chose refusing over guessing: a file whose start line is gone cannot be rebuilt reliably, and silently shifting every initial value by one row is worse than telling the user.

These messages quote the offending line, and a hand-edited line can be very long. A small helper, `shown_line`, keeps the first 60 characters and adds "..." so the message stays readable. The faults go through the existing `line_fault`, so they keep the "Line N:" prefix.

A few edge cases need care. The independent-variable loop re-reads `lines.at(k)` for k from 1 up to the number of differential equations. That relies on those equations sitting on the lines straight after line 0, so it is worth confirming against how the equations are read earlier in the function. The comparison with the start line uses `trim_blanks` on the stored name, because a hand edit may leave blanks before "(0)". Comments are removed with `split_comment` before the variable is taken, so a "d(x)/d(s)" in a comment does not trigger a refusal.

Tests should pin several things down. An equation whose defined variable contains "=" must read back its full expression. A start line, an initial-value line and a final-value line whose names contain "=" must yield the right numbers. A file missing its start line must be refused with the line number and the expected variable. Equations in two independent variables must be refused, naming both lines. A line over 60 characters must appear shortened with "...". Value lines without a marker must still read as before.